Deleting an employee today is split across the form and the data layer. The form checks use, asks the question, deletes and catches database errors, and a bill saved while the question is open can still be deleted around. I want the in-use check repeated at delete time, and the whole flow owned by the data layer so it can be tested.

Right now DeleteEmployee just opens a transaction, deletes the ZlEmployee rows for the code, logs "删除职员" and commits. It throws DbError on failure. TfrmZlEmployee::DelRecord does everything else: it calls CanDeleteEmployee, shows the outcome, asks "是否真的要删除该人事资料。", calls the delete and turns DbError into an error box. The use check runs only once, before the question. A handler named on a bill saved in the meantime goes unnoticed.

I'll change DeleteEmployee to take a Confirm and an optional bool* deleted, and to return an Outcome. I'll hand the work to mastercodes::deleteRow, which checks before asking and again inside the transaction, logs, and reports database errors as "删除失败。错误信息：". That means including MasterCodes.h in the header. The form then only shows the outcome and refreshes the list when deleted is set. DeleteWarehouse gets the same treatment. A test should pin down three things. An employee in use is refused before any question is asked. A bill saved while the question is open is caught inside the transaction. A plain yes deletes the row.